The common-layer file stamp duplicates the platform layer's stamp field by field. Every stamp has to be copied over member by member, and the two definitions can drift apart. There should be one stamp type shared by both layers so they always agree.

Right now Core_Common declares its own file_stamp_t with device, inode, size and modified_ns, plus a defaulted operator==. file_stamp fills a Core_Platform::path_stamp_t and then copies those four members one at a time. That is pure duplication. If the platform stamp ever gains a field, the common copy quietly leaves it out, and two stamps could compare equal while the content differs. The header comment has already drifted: it lists inode, size and modification time but leaves out device.

I could add the missing field and keep the mirror, but that keeps the drift risk. Instead I'll make file_stamp_t an alias of Core_Platform::path_stamp_t, include the platform header, and have file_stamp pass `out` straight through. I still need to check that path_stamp_t has an equality operator, since callers compare stamps, and that it doesn't expose the platform header to users who shouldn't see it. A test should check that two stamps of an unchanged file are equal, that a rewrite changes the stamp, and that a missing path returns false with errno set.